The scripted viewer session test checks only the status line after the checker sprite loads, which reads "1 polygons, 4 vertices". It never checks that the sprite is actually drawn facing the camera. A regression that culls, mis-projects or turns the textured quad away from the eye would still pass. The test should confirm that the red of the checker texture appears near the centre of the captured frame. Only then does it cover real rendering, not just bookkeeping.

Right now the test reads the `sprite` capture and compares only its status text. The polygon and vertex counts come from the loaded model, not from the rasteriser, so a back-face culling bug or an inverted winding would go unnoticed. I want a pixel-level assertion. An exact image match would be brittle against small projection or filtering changes, so I'll count the pixels in a square window around a point and require that enough of them look like the checker's red. The window is centred at (160, 88) with radius 20, which gives a 41 × 41 block, and the threshold is more than 100 red pixels. That is loose enough to survive sub-pixel shifts and the white squares in the texture. It still fails if the quad is missing or seen edge-on.

"Red" means a red channel of at least 0xC0 while green and blue each stay below 0x60, so white texels and grey or dark background don't count. The helper assumes packed 0xRRGGBB values in `frame.rgb`, indexed as row × width + col. It does no bounds checks, so callers must keep the window inside the frame, which holds for this centre and radius at the test's width. I'll bind the capture to a local `withSprite` so it is read once and shared by the status check and the new pixel check. The assertion message says the sprite should face the eye.